The level code includes the whole fish actor header, but all it needs is the species records for building its name-to-species map. Readers that only look up species data should be able to reach the table without depending on the fish class, so these modules stay decoupled from the actors.

Right now CLevel::InitFishNameMap walks Fish::FishSpecies, a static member of the Fish class. For that reason the file pulls in Actors/Fish.h, even though all it uses from Fish is the table of FishInfo records. The table itself is defined in the fish-tables data file next to KFishAttraction, and FishInfo is declared in that data header. So the level only needs the data header and some way to reach the array that doesn't mention Fish.

I'll add a free accessor next to the table definition that returns a pointer to the first of the FISH_SPECIES_COUNT rows. It gets declared in the data header. I'm not moving the array out of the class, because that would touch every actor that uses Fish::FishSpecies. I'm also not exposing it as an extern under a second name. The loop stays bounded by FISH_SPECIES_COUNT, and each map entry still points at the same static records, so the pointers stay valid. The mission code's lure check reads through the same accessor too. A test should confirm that each species name maps to the same FishInfo address as before.